On GNOME with the AppIndicator extension, the tray icon is often missing. If the panel's D-Bus tray comes up after the clock has started, the icon never appears in it. When the icon does appear there, a single click opens the menu and GNOME keeps the double-click for itself, so there is no way to bring the hidden window back. The hint is also re-sent to the panel on every tick, even when its text has not changed. The icon should appear whenever a tray shows up, and over D-Bus it should offer a way back to the window. Its hint should change only once a minute.

A smaller issue: when the user has chosen to keep the taskbar button, hiding to the tray should not log the desktop's refusal to drop it.

Today the constructor makes the QSystemTrayIcon straight away, and start(), removeIcon(), DrawTrayIcon() and UpdateTrayHint() all assume icon_ exists. Qt decides between the D-Bus StatusNotifierItem path and XEmbed when the first tray icon is made, and it never reconsiders. An icon built before GNOME's AppIndicator host registers is therefore stuck on XEmbed, and a panel that arrives later never shows it. The fix is to delay building the icon until a tray is known to exist. I'll move the construction into a createIcon() that start() calls when the host is available. hostChanged() will call it when a tray appears and no icon exists yet.

Because the icon can now come late, everything it needs has to be kept on the controller rather than pushed straight into it. DrawTrayIcon() will store the painted QIcon in picture_ and set it only if the icon exists. attach() will remember the menu in a QPointer menu_ and set the context menu only if the icon exists. createIcon() then applies the stored picture, the hint and the menu. removeIcon() needs a null check as well. Rebuilding the icon on every host change is the obvious alternative, but that would fight Qt's one-time backend choice, so I make it once and only once a tray exists.

Over D-Bus the panel behaves differently. I'll ask services_.host.activatesOnClick() when the icon is made and keep the answer in servedOverDBus_. In that case the icon gets a separate QMenu named TrayPopupMenu, parented to the window. Its first item is "Show clock", wired to SysTrayDblClick, followed by the same actions as the window's menu. I add the actions to this second menu rather than inserting "Show clock" into the original, so the window's own menu stays as it is. This menu is built lazily and cached. If no menu has been attached yet it returns nullptr, and attach() sets the menu once it arrives. A menu swapped in after the D-Bus menu has been built would not be picked up, but attach() is probably called once.

The hint is the other D-Bus cost: each setToolTip becomes a signal to the panel even when the text is the same. The function-local static TrayHint gives way to two members, hint_ and minuteHint_, the second with minute precision. The D-Bus case uses the minute one. UpdateTrayHint() keeps the last text in hintText_ and returns early when it hasn't changed. createIcon() clears hintText_ first, so a freshly made icon always gets its tooltip.

HideTaskbarButton() currently checks limits_.allows(TaskbarButton). Going by the new comment, a refusal there is probably written to the journal. When the user has FShowInTaskbar set, start-up and hiding to the tray still drop the button, and a desktop that keeps it anyway is not worth a line. So in that case I ask services_.desktop.allows directly, and keep limits_ only for the case where the user chose no button. It's worth checking that desktop.allows itself writes nothing.

The header needs TrayHint and QIcon includes and the new members, with icon_ starting out as nullptr. The host side has to answer available() from its own D-Bus watch rather than from Qt's cached isSystemTrayAvailable(), and it has to offer activatesOnClick(). The existing start-up test must now expect no icon when no tray is present. A new test should start with no tray, set the clock and update the hint, then bring up a D-Bus panel. It should then check four things. The icon is visible and already has a picture. Its menu reads "Show clock" followed by the window's action, and the window's menu is unchanged. Triggering "Show clock" shows the window. The tooltip starts with the minute-precision time and stays the same when only the seconds move.